Dialogs built from dialog-unit templates use whatever default font the widget inherits, so their size and text do not match what the templates expect. Controls end up crowded or clipped, and sizes vary between machines. The result dialog should get the same dialog font and sizing as the other dialogs.

Today the CResultDialog constructor computes m_units from BaseUnitsOf(font()). That is the widget's inherited default font, which is not the font the dialog templates were designed for. Every position that goes through the dialog-unit conversion then scales from the wrong base, and the text is drawn in a face whose metrics differ again. The fix is to derive the units from the shared DialogFont() and also apply that font to the widget with setFont. Then the geometry and the rendered text agree. If I only computed the units from DialogFont, labels would still draw in the inherited font and could clip.

The same change goes into CDetailDlg, CDetailPage and CAboutDlg, so all dialogs share one font. That keeps a result dialog opened from them consistent in look. m_units is initialized before the body runs, so it has to call DialogFont() directly and cannot read font() after setFont. A test should check that a CResultDialog's font equals DialogFont() and that its base units match BaseUnitsOf(DialogFont()).